The startup benchmark reports how long the program takes to draw its first window, but the number has nothing to compare against. Nobody can tell whether the time, processor time or memory is the program's own cost or simply what Qt costs for any window of that size. The probe also starts differently from the real program: it skips Qt's translations and shows the window at its normal size, not maximized. The probe should start the way the program does and report peak memory. A bare-window baseline should run next to the program so its overhead shows as ratios.

Today `Paint` creates the `QApplication`, builds a `TFormatkaOkno` and calls `show()`. It then waits for `FirstPaint` and prints one "painted" line with the platform and the timestamps main, app, window, shown, paint, flushed and drawn, followed by cpu. There are two problems. First, the probe drifts from the program's main, which probably installs Qt's translations for the system locale and shows the window maximized. Second, a bare duration does not say how much of the startup is ours. A maximized window, its first paint and loading Qt Charts all cost something before a single line of our code runs.

I add a second mode, `bare`. It builds the cheapest window that is still a fair comparison: a `QMainWindow` with the same title, the same six menu titles each holding one placeholder action, a central widget, and a hidden `QChartView` so the Charts library is loaded and initialised as it is in the program. It is resized to the primary screen's size. The alternative, a plain empty `QWidget`, would hide a large part of what the program cannot avoid. The ratio would then blame our code for Qt's own startup.

Both modes must be measured identically, so I move the timing and printing into one function, `ShowAndReport(QMainWindow&, mainNs, appNs)`. Each mode builds its window and hands it over. That function calls `showMaximized()` for both and keeps the existing field order. It appends `hwm_kb` from `StatusKb("VmHWM")`, which I expect the hydrogram memory measurement already uses. I still need to check that it returns a `long` to match `%ld`. `TFormatkaOkno` must also bind to a `QMainWindow&`, which I need to confirm. In `Paint` I call `moravel::window::InstallQtTranslations(QLocale::system())` right after the app timestamp, as main probably does. That pulls in `QtSeams.h`, and the translation loading falls inside the window interval, not the app interval. The bare line also starts with "painted", so the benchmark's existing parser reads both modes without a new branch.

There are a few edge cases. `QGuiApplication::primaryScreen()` can be null on an odd platform, and then the bare window just keeps its default size and relies on `showMaximized`. The menu titles include no non-ASCII characters, but I build them with `fromUtf8` anyway so a title like "Parametry KW" stays faithful if it changes. The usage message and `main` dispatch need the new mode. The header comment needs the translations and the maximized show described, plus the new mode and the `hwm_kb` field.

On the benchmark side, `StartupAgainstBareWindow` runs the two modes in pairs. The order alternates between pairs so neither side always starts on a machine just warmed by the other. For each run it takes wall time from spawn to `drawn`, plus cpu and peak memory. It reports per-iteration averages and the program-to-bare ratios computed over sums, not as an average of per-pair ratios, which a single noisy pair would skew. A ratio is reported only when the bare sums are positive. The existing `FirstPaint` benchmark now measures a maximized window with translations, so its absolute numbers will shift.

A test should check that both `paint` and `bare` print a line that starts with "painted", carries every timestamp field in order and ends with a positive `hwm_kb`. An unknown mode should still return 2 with the updated usage text.